The main window takes noticeably long to appear at launch. The audio player is built during window creation, and it immediately loads the audio engine and its libraries, opens the output device and starts the plug-ins. That work takes longer than building the whole window, so the user stares at nothing. The window should show first, and the player should come up right after the first paint, or earlier if something needs it before then. Start-up error messages and readiness answers must stay exactly as they are today, just arriving later. Command-line and test users that want the old immediate behaviour must keep it.

Today the TAudioPlayer constructor goes straight into construct(programFolder, device), which creates the message window and the FFT timer. That loads BASS, checks its version, calls BASS_Init on the device, loads the WMA library and calls InitPluginHost. If the plug-in host started, it then calls createOwnedObjects with the config-form factory and the visualisation share name. All of this happens inside TMainForm::FormCreate, before the window has ever been painted, so the heaviest part of start-up delays the first frame.

I want the engine work to be something the player can defer. I'll add a constructor argument saying when to start, either now or on first use, defaulting to now so existing callers and tests keep their behaviour. I'll also add a public Start() that does the engine load and owned-object creation exactly once. Because the work now runs after construction, the player has to keep what it needs: the program folder, the device, the factory and the share name. I'll drop the factory once Start has used it, since it is only needed once. The message window and FFT timer go in the constructor because they are cheap and WndProc depends on the message window existing. construct becomes startEngine and reads the stored members, and createOwnedObjects loses its parameters.

The main window won't be the only caller of Start. Anything that asks the player about engine state before the first paint must get a correct answer, not an empty one. So the accessors whose answers depend on the engine being up, BASSDLLVer, DX8EffectReady, PlayerReady, WMAReady, PluginConfigForm, SharedMemory, SharedView, VisLauncher and GetVolume, have to start it first. That means they lose const. Mode, ChannelType, Version and similar accessors read state that exists without the engine, so they stay as they are. Open, Play and the others probably need the same guard, and I'll check each in the implementation. The main window then passes the on-first-use mode and schedules Start after its first paint. That needs a small queue on TMainForm that runs once a paint event has been flushed, with each queued job run through ErrorHandler so one failure doesn't block the rest.

There is a re-entrancy edge here. A start-up failure shows a message box through ShowError, and a modal box runs the event loop. A paint or a timer during that loop could call an accessor, which would call Start again and try a second BASS_Init. So Start must set m_started before doing any work. A failed start also stays failed and is never retried. That matches the old behaviour, where a construction failure was final.

Destruction has to cope with a player that never started. destroyOwnedObjects should already handle the case where the plug-in host did not start, because that was possible before. Still, I'll confirm that nothing in the destructor assumes the engine was ever loaded.

The start-up failure test should run every case in both modes. In the deferred mode, no message may appear right after construction. The first PlayerReady call must then produce exactly the same single message, caption and text as the immediate mode, and the same readiness flags, DX8 state and BASS version string. This confirms that deferring changes only when things happen, not what the user sees.